A scene file that holds more than the node limit by itself is only refused after it is fully parsed. For a text of tens of megabytes, that parse costs seconds and a tree many times the file's size. Such a file should be refused from its text, before parsing, and every file within the limit should still load.

Today the node limit is checked by counting the parsed JSON, as scene_count_node does. Instances fanning out are already refused before they are built, but a single file crowded with plain nodes still goes through the whole parse first. I want a count taken in one pass over the bytes that builds nothing. It counts the root object and every object directly in a node's "children". It leaves out nodes that carry a "scene" key, because an instance's nodes are counted when its file is parsed. It skips over strings, honouring escaped quotes through the run of backslashes before a quote. It stops past `room`. It returns -1 on unbalanced or too-deep nesting, so the parser can report the real error. I use this instead of reusing the parser's count because the whole point is to avoid the parse. The count has to be a lower bound and never exceed the parsed count. So keys written with escapes go unrecognised, and the result comes out short rather than over.

The declaration belongs in the internal header so that tests and the fuzzer can reach it. The skim only pays off on big texts. A text shorter than three bytes per node ("{}" and a comma) can't be over the limit, so below that size I skip the skim. Tests should cover nested children, and braces and keys inside strings. They should cover objects under other keys and non-object children, instances with added children, and escaped keys. One test should refuse a file of a million-plus nodes with the usual message and little extra memory. The fuzzer should check that the byte count is never above the tree's count.